Exporting bitmaps (and PDFs, and printing) runs through every page with no way to stop it. A long score can tie the program up for a while. Users want to see progress and cancel a running bitmap export, keeping the page files already written, and have the cancellation noted in the result rather than reported as a failure.

Today ExportBmp lays out the score, builds an ExportRenderer and loops over result.pages. Each page is rendered into a bitmap block and written. A page that fails to render is skipped, and nothing can interrupt the loop. I'll add a page-progress callback as a trailing parameter, defaulted in the header so existing callers keep compiling. At the top of each iteration I'll ask jobGoesOn(progress, i, result.pages), before rendering. If it says stop, I set result.cancelled and break. The files from earlier pages stay on disk, unlike the PDF exports, which discard everything. BmpExportResult::complete() must also treat cancelled as incomplete.

The same hook goes into ExportPdf, ExportVectorPdf and PrintJob::print, so every output job behaves alike. A test should cancel at page 1 and check three things: only the first bitmap exists, no PDF is left behind, and no failure message appears.